Snapshots taken by tellura-host sometimes catch the plug-in half drawn. The image can be blank, or the tool bar can still show its old state, because the capture begins as soon as GTK's event queue is empty. The snapshot should show what the plug-in finally displays. For the ActiveX face, that means after the image has actually opened. This matters most on loaded machines, where late repaints are common.

At present, capture drains gtk_events_pending with gtk_main_iteration and then reads the socket's window. An empty queue only means nothing has arrived yet. The plug-in's repaints and the tool bar's updates travel through the X server and come back as events some time after the draw that asked for them. I want capture to first reach the server and wait until the display has been quiet for a short stretch. A plain fixed sleep would be both slower and still unreliable, and the wait needs a hard upper bound so a busy display can't hang the host. The window-side code takes a ready callback and changes the header to match.

For the ActiveX face, ready is true once dispatchNumber on the script reports a nonzero ImageShown or LastStatus. A missing value counts as not ready. The NPAPI face has no equivalent to ask, so it passes a callback that always returns true and relies on quiet alone. A test should check that the snapshot shows the opened image, and that capture still returns within the bound when ready never holds.